There is no way today to point OSC somewhere for a single run from the command line. Users want to start Tamborex with `--osc-out HOST:PORT` to mirror outgoing MIDI and the controller as OSC, and with `--osc-in [ADDRESS:]PORT` to play OSC that arrives. Either option can be written with a space or with "=". A run-time value should override the stored setting, and an empty value should turn OSC off for that run. This matters for scripted and stage setups that should not have to edit the saved options.

The command-line parser knows --help, --version, the folder option, --user-dir, --headless and --midi, and it refuses anything else with exit code 2. I'm adding --osc-out and --osc-in to it, each accepted as a separate word or after "=", and stored in optional strings on CommandLine. An unset optional means "use the settings in Tamborex.ini". A set but empty string means "off for this run". I don't validate the address in the parser. The OSC start reports a bad value and lets the program play on, so the parser stores whatever text it is given. The one thing the parser does refuse is a bare option at the end of the arguments. In that case the message says the option needs HOST:PORT or "a PORT". The prefix match has to be exact, so something like "--osc-inx=1" still falls through to "unknown option". The help text needs an entry for each option. The main program also has to hand the values to the app.

The test for this should cover several cases. With no options, both values stay unset. Both spellings should work, including a space form followed by an "=" form. "--osc-out=" should give an empty string, not an unset value. A nonsense value should be kept verbatim. A missing value should give exit code 2 and the PORT message. The near-miss "--osc-inx=1" should be refused. "--help" should mention "--osc-in [ADDRESS:]PORT". Normal parsing should leave exitCode at -1.